The check for whether an event kind is a mouse event is copied as a private helper into several controls: date-time, text, container and button. The button's copy even has its own name. A single shared definition should exist, so that the mouse range is defined in one place and the copies cannot drift apart.

Today each of these control sources carries its own anonymous-namespace helper that tests whether nKind lies strictly between UIEventMouseBegin and UIEventMouseEnd. The date-time control uses it in HandleEvent when the control is not mouse-enabled. In that case it forwards the event to m_pParent when there is one. The text control and the container do the same through m_bMouseEnabled or IsMouseEnabled(). The button copy is called IsMouseEventKind. If the enum range ever changes, every copy has to be found and edited.

I'll put one inline UIIsMouseEvent next to the UIEventKind enum in the shared header and keep the same strict bounds on both ends, so that behaviour is unchanged. An inline free function in the header suits a trivial range test better than a member on CControlUI, because it doesn't depend on any instance. In the date-time file the anonymous namespace holds only this helper, so the whole namespace goes. In the container and button files the namespace stays, since other helpers still live in it. A test should pin down that UIEventMouseBegin and UIEventMouseEnd themselves return false and that the kinds just inside them return true.